With installed fonts turned on, laying out text with many distinct characters (for example thousands of CJK ideographs) is slow. This is worst when no installed font covers them, because every new code point triggers a fresh fontconfig query. Repeated lookups of a family name that isn't installed are also slow. Fallback lookups should stay bounded and fast in both cases.

Today `fallback_for` keeps a per-code-point cache, `system_fallback_cache_`, which it clears once it grows past 4096 entries. Every code point it hasn't seen before builds an FcPattern and charset and queries fontconfig. For 3,000 distinct ideographs that means 3,000 queries, even though one face usually covers the whole range, or none does. `find_family_locked` has a similar problem: it rescans the system list each time it is asked for a family that isn't installed.

I'll key the cache on blocks of 128 code points (`cp >> 7`). Each block remembers the faces found so far, capped at 16, and I check them with `has_char` before querying fontconfig. Each block also counts misses, and after 3 misses I treat it as uncovered and return nullptr without querying. That is a heuristic. A block that is partly covered could lose a real match, so the threshold stays small but above one.

For families, I'll remember failed family names, capped at 1024 entries, and return early when a name is on that list. A benchmark should build layouts with system fonts over 3,000 ideographs starting at U+4E00 and confirm that the time stays bounded.